The double formatter's argument coverage is a fixed grid in a unit test: a handful of values, option words, widths, precisions and capacities crossed together. It only checks that the status is one of three and that the length is bounded. It never looks at the percent or currency formatters or the ExOpts path, and it never checks that a truncated text is a prefix of the whole one. We want that coverage driven from random inputs, with stronger properties checked, so the hand-picked grid can go.

The existing test AwkwardArgumentsGiveBoundedResults sets each decimal-conversion mode, loops over ten values, a list of option words (0, 0xFFFFFFFF, 0x7FFF and each single bit below 25), six widths, seven precisions and capacities 0, 1, 7 and 40. For every combination it asserts that the status is ZQ_OK, ZQ_NLS_FMT_REVERT or ZQ_NLS_FMT_TRUNCATE, and that the length fits the capacity unless the result is truncated. Guard units catch writes past the end. It is a brute-force cross product with weak assertions. It only reaches zqnlsLocaleDoubleFormat, and it can only ever see the combinations someone thought to list.

I'm moving this into a fuzz harness. It takes value, width, precision, option word, ExOpts record, capacity and mode from the input, and reaches the double, percent and currency words as well as the ExOpts entry. It keeps the guarded-write and bounded-length checks. On truncation it requires asterisks and the full needed length, and that a larger capacity holding the width gives the same text, whole where the first was cut. It also requires that 17-significant-digit STDIEEE output parses back to the identical bits. The fuzzer's seeds come from the suites' tables, so the interesting cases stay reachable. Once the fuzzer owns these checks, keeping the grid test would just duplicate them at higher cost, so I delete it. In the same move the date round-trip test's every-capacity prefix loop goes to a date fuzzer, and that test is renamed.